When the host unloads our shared library, it stays mapped until every thread that ever asked system_random() for randomness has exited. The library must unload cleanly at once while random draws stay correct across threads.

Right now system_random() hands out a static thread_local device_random. Each calling thread gets its own instance, and that instance is destroyed only when the thread ends. A thread_local object with a non-trivial destructor keeps the library that defines it mapped after the host unloads it, until the thread ends. Hosts with long-lived worker threads therefore can't really unload us. The current comment also says std::random_device is "safe to share with a lock", yet the code takes no lock at all.

I'll make the instance a plain function-local static, so there is one object for the whole process. Its std::random_device then needs a std::mutex inside device_random. In uniform() I'll build the distribution before taking the lock, so the lock covers only the draw from device_. Serializing draws is probably cheap enough next to the cost of reading the device. A test should call system_random().uniform from several threads and check that every result lies within [low, high]. If the harness can do it, it should also check that the library unloads while those threads are still alive.